The dialog headers refer to their Designer forms in an inconsistent way. Some include the generated form header and hold the form by value. This one forward-declares a global Ui_DeviceStreamWidget class. The forms should all be named and held the same way, so that headers stop depending on generated code and the project follows the usual Qt convention.

Right now this header forward-declares a global Ui_DeviceStreamWidget class and holds it in a std::unique_ptr. The .cpp file includes "Ui_DeviceStreamWidget.h" and builds the form in the constructor. Other dialogs, such as CDlgAbout, PendrikWidget, Varnel and AddDeviceWidget, include their Ui_ headers directly in their own headers and hold the form by value. Every file that includes one of those headers then pulls in generated code. I am moving all of them to the standard Qt shape: a forward-declared class Ui::X in the header, a const std::unique_ptr member built in the constructor's initializer list, and the lowercase ui_X.h include placed only in the .cpp. Making the pointer const ties it to the object's lifetime, so nothing can reset or move it.

The unique_ptr holds an incomplete type, so each class needs its destructor defined out of line in the .cpp after the ui_ include. DeviceStreamWidget, PendrikWidget and Varnel already define theirs as default in the .cpp. The others still need a check. Every m_form. access becomes m_form->. I also need to confirm the build generates lowercase ui_*.h names, since a case mismatch would break the build on case-sensitive filesystems. A build that compiles every dialog is the real test.